Exporting response bodies as a host-and-path tree is far too slow when a capture polls the same few URLs over and over. Each repeat of a URL writes its body again to the same file, replacing the last one, so a capture that takes about a second to export in time order can take minutes as a tree. Only the last body of each file survives anyway. The tree export should write each file once with its final body and give the same result as today. The reported file count should then count files, not bodies.

Today WriteContentStructure hands WriteBodies a lambda that walks each item's path into host, folder pieces and a file name with the content extension. WriteBodies then writes every item that has a body, in list order. When two items map to the same names, the later write replaces the earlier file. The end result is right. The cost is a file created and then removed for every repeat. Removing a file whose blocks have already reached the disk frees those blocks, and on a disk that is told of every freed block that can take milliseconds. Multiplied across a day of polling, that is where the minutes go.

My plan is to work out all the names before writing anything. I run the same walk over the items up front and keep each item's names. I also keep a map from the joined names to the index of the last item that produces them. The callback then hands over the stored names only when its index is the last for that file. Otherwise it returns an empty list, and WriteBodies must treat empty as "skip". Its comment speaks of nullptr for skipping, but the callback returns a vector, so I'm adding an explicit empty check and fixing the comment. An alternative would be to dedupe inside WriteBodies, but the chronological export shares that function and never collides, so the knowledge belongs in the tree export. Joining with JoinNames is enough to tell files apart, because safe names contain no "/".

Edge cases: I skip null items and items with no body in the first pass, exactly as WriteBodies does. That way a trailing empty-bodied repeat doesn't claim the file, and the last item that has a body wins. Items still go in list order, and progress still ticks for every item, so the callback sees the right totals. A file left over from an earlier export at the same path still gets replaced, because the surviving write overwrites it. Host-less items keep going into the chosen folder itself.

FilesWritten now counts files rather than bodies. The header comment needs to say that only the last body is written and counted. The existing fixture test that expected ten files has two colliding pairs, so it should expect eight. The benchmark's description of the tree export also changes. Its reference should join only the bodies that are actually exported, and a variant with distinct hosts per repeat keeps a file per body.

A new test should pin this down. It should interleave polled URLs whose last occurrence isn't at the end of the list, include an empty-bodied repeat, and strip query strings. It should place a stale file from a previous export in the way. At each progress callback it should check that neither file ever holds an earlier body. At the end it should check that the outcome counts three files and each holds its last body.